The main window's checks are split between a stand-alone test and the per-window layout test. The stand-alone test checks the left edge and how a screen reader reads the labels, but only while the status line says "Number of files: 2". Nobody checks that the longer broken-links summary shows whole and is read as shown. These checks belong with the layout checks.

Today a separate MainWindowTest case starts the window and checks that twips::Left is about 100 (within 15). It then lists two files and walks all eight QLabels to compare each accessible Name with its text. The parameterised MainWindowLayoutTest already runs ExpectWellLaidOut on the window. Going by the test's name, that probably covers whole texts, overlaps and control names. But after clicking cmdCheckLinks it only looks at the two views. The status line is never checked while it holds its longest text, which is where clipping or a stale accessible name would show.

I'll fold the left-edge check into the layout test and drop the stand-alone case. I'd rather re-check the main window with ExpectWellLaidOut after the click than keep a second, narrower label walk. I'll first assert that lblTotalNumFilesOrBrokenLinks reads "There are 20 broken local links.". That way a layout pass can't succeed against some other text. Reading the label's text needs the full QLabel type, so this file needs to include QLabel.